The fake fastboot device used in tests cannot be coordinated with other instances. When several simulated devices flash in parallel, there is no way to make them all reach a given command at the same moment. Races and concurrency behaviour in the host therefore cannot be exercised reliably. I want the device to be able to hold its first reply to a chosen command until a set number of devices are waiting, rendezvousing through a shared folder. Options that cannot work on their own should be rejected when the arguments are parsed.

Today the option parser maps each flag to a field of DeviceOptions. Numeric flags go through a shared branch that checks their ranges, and anything unrecognised fails with "unknown option or value out of range". After the loop, the only cross-field check is that --storage is present. Nothing lets one device process wait on others.

I'm adding three options that only make sense together. --gate takes the rendezvous folder, --gate-count takes how many devices must arrive, and --gate-at takes the command whose first answer is held back. The folder and the command are plain strings, so they sit with --product and --serial. The count goes in the numeric branch with a bound of 1 to 1000 and is cast to uint32_t. I keep zero as the "unset" sentinel, and rejecting 0 there keeps that meaning clear. A separate checkGate runs after the storage check. It fails unless the three are either all set or all unset, so a half-configured gate is caught at parse time instead of producing a device that hangs or ignores the gate. The usage text gains the combined bracket.

The waiting itself belongs in a DeviceGate object. main builds it once, creating the folder first, and it is passed into each DeviceSession. Its before(command) is called at the top of answer, ahead of the hostility path, so a hostile device can gate too. Tests should pin down rejection of each partial combination, counts of 0 and 1001, a count of 1000 being accepted, and a full set being accepted.